The clip frame's command numbers and icon id live in the shared collection resource header next to the collection window's own ids. Any code that wants to send the frame a command has to pull in that whole header. The frame's commands should belong to the frame itself, so callers and tests name them through the frame's class. The collection header should keep only the collection window's ids. The help command should read as the frame's help, not a collection-specific name. Behaviour must not change: the same numbers, the same help context, the same tool-bar pictures.

Today the collection resource header declares the clip frame's commands: new, open, save, save as, add from collection, recent collection 1 (to 217), show project and help (916). It also declares exit, the frame's icon (1002), and the application-answered buttons: project window and the three time formats. These sit beside kCollectionMenu, kCollectionAccelerators and the collection window's commands such as kCmCollectionAddFile and kCmCollectionDelete. The frame's source, its picture registration and its tests all include that header for the frame's ids, which ties the frame to the collection window's resource file for no good reason.

I'll move the frame's public ids into TClipFrame as static constexpr members. Those are kCmAddFromCollection, kCmRecentCollection1, kCmShowProject, kCmNewCollection, kCmOpenCollection, kCmSaveCollection, kCmSaveCollectionAs, the project-window and time-format buttons, and the icon. The help command becomes kCmHelp and the icon becomes kIcon, since the class name already says "clip frame". I'm keeping the values exactly as they are. The response table then binds EV_COMMAND(kCmHelp, CmHelp), and CmHelp passes kCmHelp as the help context, so the context stays 916. ShowClipFrame sets the icon through TClipFrame::kIcon.

One alternative is to leave everything in the collection header and just tidy it. That keeps every user of the frame dependent on the collection window's resources. Another is to add a separate frame-ids header, but that is one more file to keep in step. Class members make the ids discoverable where the frame is declared. kCmExit is not something outsiders send, so it moves into the anonymous namespace of the frame's source together with local copies of the commands the source refers to. The existing undo and redo constants already live there.

The picture file also used these ids to key its bitmaps. Rather than include the frame's header, it gets its own local constants for the four file commands and the four application-answered buttons. That duplicates the numbers, so they must match the class members exactly or a button loses its picture. I'll also revise the file's comment. The frame's icon is no longer drawn there, and FrameIcon goes, so kIcon's id 1002 probably needs a look to make sure it still resolves to an icon resource somewhere. The comment will note that buttons shared with the project frame show that frame's pictures where it has drawn them. Play, Stop, Copy and Paste move up next to AddSourceFile, which reads better for that grouping.

Edge cases: recent collections are built at run time from kCmRecentCollection1 upward through 217, so the base value must stay 214. The collection window's kCmCollectionAddFile stays in the collection header, and the frame keeps binding it to CmAddSourceFile. Other callers that used the old free constants, such as the application's handling of kCmProjectWindow or the time formats, probably need updating to the qualified names. I'll grep for every removed name.

In the tests I drop the collection_ids include and qualify every command with TClipFrame::. The existing checks should pin down that nothing shifted. Save stays grey until the collection changes. Save as, new, open and add-from-collection behave as before. Recent collection 1 reopens the saved file. The help command still reaches the shell with context 916 alongside show project. Those tests compiling against the class members alone confirms the tests no longer need the collection header.